A simulated channel can carry only one interfering station today. Crowded bands often have several stations at once, so the channel model needs to accept any number of interferers, each with its own offset and level. The whole run should still be repeatable from the channel's seed.

Right now `Channel` holds a single `std::optional<Interferer>`. `Apply` calls `AddInterferer` once when it is set and passes `channel.seed` straight through. I can't model two or three stations sharing the band without nesting calls outside `Apply`. I'll turn the field into a `std::vector<Interferer>` instead of adding a second optional. An empty vector means no interference, which matches today's unset optional, and there's no cap on the count. Every construction site that assigns `channel.interferer` has to move over to the vector, and the channel test that sets one needs to change too.

The seed is the subtle part. `AddInterferer` draws its text from `seed`. If every interferer got `channel.seed`, they would all send identical text, which is unrealistic. So I'll offset the seed per index, as `channel.seed + 7919 * i`. Index 0 still gets `channel.seed`, so a channel with a single interferer probably keeps its old output. I'll note in the header comment that the seed determines the interferer's text. The repeatability test should set two interferers with different offsets and levels and confirm that the same seed reproduces the whole path exactly.